Today the encoder can only add the watermark by converting every frame to a 24-bit picture, handing it to cplusplusout, and converting it back. This costs time and can lose precision on planar YUV clips. The encoder should be able to get the overlay itself and blend it in the frame's own pixel format, with the same visible result.

The header exports cplusplusout, which blends the layers into 24-bit frames, and FrameHookRows, which reports the rows the hook changes. Nothing exports the overlay's pixels, so a caller working in YUV still has to round-trip through RGB for every frame. I will declare one more export, FrameHookOverlay. It writes rows [firstRow, endRow) of a width x height frame as premultiplied 32-bit pixels, with alpha in the top byte and then red, green, blue in native byte order. The blend rule is stated: overlay + frame × (255 − alpha) / 255, so a caller can reproduce what cplusplusout gives. Blending in YUV matches because YUV is an affine map of RGB.

It returns 0 when the layers are painted directly or the arguments are impossible, and the caller then falls back to cplusplusout. The stub build returns 0 for exactly this reason. A test should check that blending the overlay equals what cplusplusout produces.